The demo frame code talks to the platform layer through calls named after Win32 and DirectDraw functions, such as CreateWindow, DirectDrawCreate, SetCooperativeLevel, Lock, Flip and PeekMessage. No backend uses those APIs any more; the SDL and offline backends only imitate them, so the names mislead readers. The display-mode geometry is also worked out in the frame code from a build switch, separately from how the backends model the display. I want each platform call named for what it does in this program, with one shared description of the display rules. The demo's behaviour and its error messages must stay exactly as they are.

Right now the frame code calls into the platform namespace with names such as DestroyWindow, ErrorMessageBox, DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface, GetAttachedBackBuffer, Lock, Unlock, Flip, PeekMessage, PostQuitMessage, DefaultWindowProc, GetDesktopRectangle and ClientToScreen. The types follow the same pattern: Message, MessageKind, Key, LockedSurface, Surface, Rectangle. Each backend maps these calls to its own meaning, so the names describe an API the code no longer touches. The display-mode width, height and picture origin are separate ternaries on Mode512x384: 512×384 with the picture at 0,64, or 640×480 with the picture at 64,112. That geometry lives only in this file, while each backend keeps its own idea of surfaces and modes.

I will give every call a name that says what it does here: OpenDisplay, TakeScreen, ChooseScreenMode, CreateScreenBuffers, AttachBackBuffer, LockBuffer/UnlockBuffer on a ScreenBuffer, ShowBackBuffer, TakeEvent, RequestQuit, PassEventOn, RemoveWindow, ShowErrorBox, DesktopArea and ClientAreaOrigin. The types become InputEvent, InputEventKind, InputKey, LockedBuffer and ScreenRectangle. The header can record, next to each call, which original call it corresponds to, so nothing is lost for readers who know the old shape.

A thinner option would be to add aliases and keep the old names alongside the new ones. I would rather not keep two vocabularies; the whole point is that the frame code reads as its own steps. For the geometry, the frame code should read width, height, pictureLeft and pictureTop from a built display mode value in the platform's display switches header. That way the backends and the frame code agree on where the picture lands instead of each deriving it. The include moves from app/ to platform/ for that reason. I need to confirm that this value reproduces exactly the old numbers for both switch settings.

The behaviour of the frame code must not move. The French fatal messages stay byte for byte, including "impossible de poser le ddraw!!\n" and the repeated CreateSurface message for both the primary buffers and the back buffer. The page-flip path still clears the back buffer once, clamped to what the lock returned. CopyFullScreen still returns early when the locked buffer is smaller than the picture's origin plus the frame size. CopyWindowed still clamps to the smaller of the desktop's right edge and the locked width. The quit path still stops music, removes the window, clears MainWindow and ends the process with the event's exit code. Return still triggers ScreenGrab, Escape still requests quit 0, and other keys are still swallowed.

The rename reaches further than this file. The platform header's declarations and enums need to change, and so do all three backends' implementations and their mapping comments. The offline backend's list of call names must follow the same order as its call enum, and the display state it kept itself should move to the shared display backend. Any scripts or tests that match on logged call names or on Message/Key types probably need updating too, and I should grep for every old identifier before I finish.

Tests should pin down three things. First, the offline run produces the same pictures as before in both the 512×384 and 640×480 builds, including black borders and the windowed placement. Second, the offline call-name table lines up entry for entry with the call enum, so failure injection by call still targets the intended step. Third, an injected failure of each display step still ends with the same fatal message text.